When a day file's frames are played one after another, the reader rebuilds each picture from the previous one plus a delta record. Yet whoever shows the pictures cannot tell what actually changed, so it has to treat every frame as entirely new and redraw or compare the whole 320x240 picture. The reader should be able to say, for the read just before, which 8x8 blocks may differ. When it cannot know, it should say so rather than guess. Older whole-picture files should simply answer "not known".

Today `ReadFrame` and `ReadFramePicture` both go through `RebuildFrame`. If the frame asked for is `m_lastNumber`, it copies the last picture. Otherwise it picks a starting point, either the key frame or the last picture, and decodes records onto it. Each delta record carries a `blockMap` of the blocks it touches, but that knowledge is thrown away after decoding. No caller can tell "nothing changed" from "everything changed".

I want callers to hold a token for a read and later ask whether the current picture differs from that read's picture only in a given block map. A frame number is not a good token: the same number can be read twice, a reader can be reopened, and a token from another reader must never match. So each picture-giving read gets a serial from a process-wide atomic counter, with 0 meaning "none", and the reader keeps the previous serial next to the current one. The answer is known only in three cases: when the frame is the same as the last one, giving an all-clear map; when exactly one record was decoded onto the last picture and it is a key record, giving an all-set map; and when exactly one delta record was decoded, giving that record's own map. The comment on the `from == frame` branch holds that this case means one record was decoded. A jump that replays several records from a key frame is reported as unknown. I could OR the maps together, but reporting unknown is simpler and clearly correct.

There are edge cases to cover. The known flag must be cleared at the start of every read, so that a read whose header fails leaves nothing stale. `ReadFrame` with a picture buffer counts as a read just like `ReadFramePicture`. A stale token, or 0, must return false. The QD10 reader needs the same counting and always answers false, because its pictures are whole. The base class gets the serial accessor and a virtual that, probably, defaults to false.

The test should pin down the following. Across frames 6 to 15, which come after key frame 0, every block outside the reported map must be byte-identical in the expected pictures, and at least one pair of those frames must differ, so the check is not empty. Reading 15 again must give an all-zero map, and reading key frame 16 must give all 0xFF. An older token or 0 must be refused. A jump to 18 must be unknown. A `ReadFrame` copy of 19 right after 18 must be known.